When the game shows dialogue in English, the dark panel behind a dialogue page is sized from the Japanese page's line count. An English page can break into a different number of lines, so the panel can end up too short or too tall. The panel should fit the text that is actually on screen.

DrawDialoguePage sizes the darkened panel behind the page text. Its bottom edge is at 35 + 12 × lines + 2, scaled by DisplayScale. It gets `lines` as one plus the number of '/' line breaks in page.text, which is always the Japanese source. Now that a page can be drawn in English, the shown text probably comes from InLanguage. The English version can have a different number of '/' breaks, so the panel height follows the wrong string.

The fix is to count the breaks in InLanguage(g, page.text) rather than in page.text. That keeps the sizing tied to whatever text is drawn. InLanguage returns the original text when TextLanguage is Japanese, or when no English entry exists, so those cases keep their current height. I still need to check that the code drawing the page text also goes through InLanguage, so the panel and the text agree. A test should check that an English page with more or fewer breaks than its Japanese source gets the matching panel height, and that a Japanese page's height is unchanged.